The input layer reaches up into the shell's keys module: it includes that module's header to note key presses. The pending-press queue lives in the shell, and screen loops show each frame through the picture layer. Key presses, the keyboard snapshot and the per-frame "take events, show the picture" step should belong to the input layer. That keeps the dependencies pointing one way and gives every screen loop one call for a frame.

Right now the pending presses (the Nacisniecie struct, the 16-slot czekajace buffer, ile_czeka, od_chwili) and zapisz_zdarzenie/zapomnij_klawisze sit in the keys module. The input seam includes shell/klawisze.h only so it can call zapisz_zdarzenie as events arrive. I am moving the queue, unchanged, into the input seam and declaring it in this header. The recording stays the same: only KEY_DOWN events count, events stamped before od_chwili are dropped, a full buffer drops new presses, and Shift comes from a fresh keyboard state. klawisze_ekranu then stops touching the array directly. It reads through ile_nacisniec and nacisniecie, copying each press rather than holding a reference, and it hands the shift-down of the rest to zdejmij_nacisniecia. I prefer these narrow accessors to exposing the array, because the storage then stays private to the seam.

The picture seam's pokaz becomes prezentuj. The input seam gets a new pokaz that returns early without okno or ekran, runs obsluz_okno, merges taps into klaw with scal_klawisze, and then presents. czytaj_klawisze wraps the snapshot so the keys module no longer calls al_get_keyboard_state itself. The comments on otworz_kolejke and zamknij_kolejke change to match who calls them: init after otworz_okno, and the F11 toggle before zamknij_okno. Every caller of pokaz and of the old helpers probably needs a look. Tests should pin down the order after zdejmij_nacisniecia, the 16-press limit, and the timestamp cut-off. A press stamped exactly at od_chwili is kept.